The FaultingDivisionEndsAfterOneLine signal test should make the child hit a real division by zero in every build. In an optimising build the compiler may compute 1 / x without a division instruction, so no SIGFPE fires and the test no longer checks what it claims.

Today `divide` carries only `no_sanitize("undefined")`, which keeps the sanitizer build from reporting the deliberate division by zero. The child calls `raise(SIGFPE)` and then `divide(1, zero)`, with only `zero` among the arguments marked volatile. When the compiler inlines `divide`, the numerator is the constant 1. An integer 1 / x can then be computed by comparing x with 1 and -1, with no hardware division at all. If that happens, nothing traps, the child returns 3 or 4, and the expected exit status of 255 is missed.

I want to keep a genuine hardware fault rather than fall back on `raise`, since a real fault is the whole point of this test. So I mark `divide` `noinline`, which keeps it a separate function that contains a real divide, and I update the comment to say why. Even out of line, the compiler could still specialise `divide` for a constant first argument, so I also pass the numerator through a volatile `one`. The assertion stays the same: the child must exit with 255.